A DNS answer whose header claims far more questions, answers, authority or additional entries than the packet actually holds should be rejected as a bad packet. The resolver must never read past the end of what the server sent, and it must not hand back the records it managed to read before running out. Today nothing pins this down for each of the four header counts. A hostile or broken server must get a clean DNS_ERROR_BAD_PACKET with no records, not a partial list or reads of stray memory.

Today `_dns_AskServer` receives into a 65536-byte vector, resizes it to the received length, and passes it to `_dns_Parse`. Shrinking with resize keeps the full capacity. So if the parser trusted a header count and walked past the answer's real end, it would still land in memory the vector owns, and a memory checker could easily miss it. I instead give the parser a vector built from exactly the received bytes, so its storage ends where the answer ends. Any over-read then shows up instead of quietly reading leftover bytes. I still need to look at whether `_dns_Parse` checks each count against the remaining length; the test will tell me.

For the test I use the existing `RawDnsResponder` and build the reply from the query itself. It takes the query's id, the flags 0x8180 and counts of 1, 1, 0, 0, then overwrites one count at offset 4, 6, 8 or 10 with 0xFFFF. After that come the echoed question and one complete A record for 127.0.0.9, named by a pointer to offset 12. Last is the start of a second record: its name pointer and only its two-byte type, so the answer ends inside the fixed fields.

The complete first record matters. Except when the question count is the one inflated, the parser will already have built one record when it hits the cut, so the test pins two things for each count position. The status is DNS_ERROR_BAD_PACKET, and `records` stays null, meaning the partial list is freed and not returned. The loop reports which count it is testing, and `DnsFree` is still called so a wrongly returned list does not leak.